The motor-noise tables are built on first use and shared by every instance, and that build includes an alternative drum loop that no player ever selects. Every process that touches the tables pays the time and memory for a table of about 270,000 samples that is never played. That table should be generated only when something asks for it. The tables that are used, and the alternative loop itself when it is requested, must keep exactly the bytes they have today. The tests that check sizes, wrap-around, peaks and the recorded hash must keep covering all seven tables.

Today the `MotorNoiseTables` struct carries seven tables, and `drumLoopSecond` is built alongside the rest by `motorNoiseTables()` and `buildMotorNoiseTables()`. It is only there for completeness. I'm moving it out of the struct. It gets its own lazily built shared accessor and its own fresh builder, and the header comment now says it is built only when asked for. The generator file is being reworked in the same pass, so the tests here matter more than usual. They are what tells me the bytes did not move.

The test file leans on the struct mainly in one place, and `HaveTheRecordedSizes` also names `t.drumLoopSecond` directly. `all(t)` lists the seven tables by name, with "drum loop 2" taken from `t.drumLoopSecond`. `fnv1a(t)` hashes whatever `all(t)` returns, and most tests iterate `all(zel::motorNoiseTables())`. Once the member is gone, none of this compiles. I could simply drop the second drum loop from the tests. That would throw away its coverage and would also change the recorded hash `0x0379e3150f76d1af`. That constant is the strongest check I have that the regenerated tables match the old ones bit for bit.

So I'll keep the recorded order and the recorded hash. `all` takes the struct plus a separate `SampleTable` for the second drum loop and puts it back in fifth place, between "drum loop" and "drum rotor". A no-argument `all()` wires up the two shared accessors, `motorNoiseTables()` and `secondDrumLoop()`. `fnv1a` takes the assembled list instead of the struct, so it hashes exactly what it hashed before, in the same order. If the split generation or the generator rework altered even one sample of any table, the hash test would catch it.

In `AreDeterministic`, the fresh side needs both `buildMotorNoiseTables()` and `buildSecondDrumLoop()`, passed together through the two-argument `all`. The memcmp loop then compares shared against fresh for all seven entries, and the hash is taken over the shared list `a`. In `HaveTheRecordedSizes`, the second drum loop's entry uses `zel::secondDrumLoop()`, with the same used and stored lengths as the first drum loop, 270144 and 270148. The spare-entries, peak-level and wrap tests just switch to `all()`.

One edge case is in `LoopsWrapWithoutAStep`. It skips the one-shot by comparing addresses, `&n.table == &t.transition`, where `t` is the reference from `motorNoiseTables()`. Since `all()` reads from that same shared object, the address still matches and the transition is still skipped. The second drum loop lives in separate storage, so it can never be mistaken for the transition. `Named` holds references, so the freshly built locals in `AreDeterministic` have to outlive the vector. Declaring them first in the test body takes care of that. The lazy accessor should be thread-safe and built once, like the shared struct. I still need to look at the implementation to confirm that.

What the tests should pin down is this. All seven tables keep their recorded sizes. Spare entries repeat the first ones. A fresh build of both parts matches the shared ones byte for byte. The combined hash in the old order is unchanged. Beyond that, other users of `drumLoopSecond` elsewhere in the project probably need updating; I'll search for the member name before building.